A case-only rename can destroy data. When two host files differ only in letter case, such as case.txt and CASE.TXT, running REN case.txt CASE.TXT overwrites one with the other. RENAME must never replace an existing file, and both files should keep their contents.

Today renameFiles resolves the target through hostPath, which matches names case-insensitively. It then checks sameIgnoringCase(target, file.hostPath). If the two match, it calls ::rename directly and skips renameFile. With two host files whose names differ only in case, the target can resolve to the other file, CASE.TXT. The names still compare equal ignoring case, so ::rename overwrites that file. The case-insensitive comparison is too loose to mean "same file".

The fix is to compare the resolved paths exactly. If target equals file.hostPath, the new name resolves to the file itself, so I do nothing. In every other case I go through renameFile, which I expect refuses to replace an existing file. That needs a quick check. This drops the bare ::rename, so a single file no longer changes its case on disk, and that is acceptable. The test should create case.txt and CASE.TXT with different contents, run REN with output sent to NUL, and check that both contents are unchanged.